The test-only hook for forcing a statement to fail is consulted before every database statement, including in production, where it is never armed. Today each such check costs an out-of-line function call. The unarmed path should cost next to nothing, while armed behaviour for tests stays as it is.

Every statement the layer runs first calls FailureHook::BeforeExecute. It is declared out of line, so even when no test has armed the hook, each statement pays a call into another translation unit, which the compiler cannot see through. I want that path to be an inlined read of a plain boolean, marked unlikely. Only when the hook is armed does it call a private out-of-line routine that counts the statement and throws at the target. I am using a plain static inline bool, not an atomic. The program runs its database work on one thread and tests arm the hook on the same one, and I will write that assumption next to the flag.

The .cpp also needs work. FailAtStatement has to set the flag and reset the count. Disarm has to clear the flag and stop counting. The old logic moves into CountStatement. Since an unarmed hook no longer counts, ExecutedCount now means statements run since the hook was last armed, and the comments should say so. Callers that read the count after Disarm probably need a check. Tests should pin down that FailAtStatement(0) counts but never throws, that statement n throws the driver-error exception, and that after Disarm nothing throws and the count stops moving.